Edits to the message table are written to disk only when the maintenance window closes. If the session ends without that closing, for example because the display connection breaks, every edit made in that session is lost. Edits should reach the message file shortly after the user stops editing, without a write for every keystroke. A failed write should not stay silent for the rest of the run once a later write has succeeded.

Today MessageStore::save is the only writer. It writes the table whole through a temporary file, then publishes the checked texts as m_flashTexts and emits flashTextsChanged. It runs when the window closes. The close rules (applyCloseRules) belong to that closing too. I don't want to run them on every edit, and I don't want to republish flash texts mid-edit, because nothing flashes while the maintenance window is open. So I'm splitting the file write out of save into its own writeFile. I'm also adding a one-shot Timer owned by the store, with kSettleMs set to 1000. Every model change signal (dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged) re-arms the timer, and when it fires it calls writeFile. save now calls writeFile and then publishes.

There are a few edge cases. Calling setRows in load raises modelReset, so load has to turn the timer off afterwards: what the file already holds doesn't need writing. writeFile also turns the timer off, so a save at close doesn't leave a second write pending. Because m_saveFailureReported resets on success, the failure note now says "once, until a write succeeds". The message should say the previous file was kept only if one actually exists.

A test should check three things. First, one edit produces a file after the settle interval. Second, loading schedules no write. Third, a failure is reported once and reported again after a write has succeeded in between. I'm exposing editTimer() so tests can drive the timer.